Large LDAP search results use more memory than they need. Every packed item in the list keeps eleven separate string views into the text arena, so the per-item overhead can be larger than the texts themselves. Packed items should take much less memory while still returning the same texts for every field, so that big directories stay affordable to hold in memory.

Today `packed_` is a vector of `LDAPItemTexts`, which are eleven views. `AddFromEntry` hands each attribute value to `arena_.Add` as `ReadEntry` reports it. `ReadEntry` walks a mapping whose order does not follow field order: Title (7) comes before Company (5), and EMailAddress (4) comes near the end. As a result, an item's texts land in the arena scattered and out of order, and the only way to find them again is a full view per field. If the texts are instead stored one after another in field order, one pointer and eleven `uint32_t` lengths are enough to rebuild the views. That is about a third of the memory of eleven views. `Texts()` then walks the lengths to produce the views on demand, so `LDAPItemList::Texts` returns `packed_[index].Texts()` and the conversion to `std::vector<LDAPItem>` goes through it too.

For this to work, `ReadEntry` has to visit attributes in field order, so I rewrite its table to be indexed by field, with the DN at slot 0. Texts must also reach the arena as one contiguous run, so I gather them in a reusable `gathered_` string and add that once. The copy constructor becomes simpler: it sums the lengths and copies one block. Fields whose attribute is unset or missing just get length zero. Lengths are 32-bit, so an oversized text needs a check; probably it should throw rather than truncate. Tests should add entries with some empty attributes, check every field's text matches, and confirm that copies and vector conversion round-trip.